Walking a large top cell is slow and memory-hungry because the placed-record table grows repeatedly while it fills. Its initial capacity is a fixed guess tied to instance count, not to how many records are actually produced. The table should be sized correctly up front so that large layouts do not re-copy millions of entries.

Right now walk_top reserves out_.netlist.instances to top.instances.size(), which fits, since there is one netlist entry per instance. But it reserves placed_.recs to twice the instance count, which is only a guess. The number of records produced probably follows the ports of each instantiated cell. Cells with many ports blow past that guess, and the vector regrows and copies its contents several times. With millions of entries that is costly in both time and peak memory.

I'll do a first pass over top.instances that sums info.ports->size() from cell_info for each instance, skipping any cell whose ports pointer is null, and reserve that total. Calling cell_info early probably fills its cache ahead of time, which should be harmless, but I still need to check that it has no side effects tied to count_visit or ordering. One edge case: if every cell lacks ports, the total is zero and reserve does nothing. A test should check that the placed records stay identical, and ideally that capacity covers the final size so no regrowth happens.